The overland constituent transport step costs too much on large grids with several constituents. Every constituent rescans all cells for its own stable sub-step length. The end-of-step pass, which clears negative masses, hands dry cells' mass to the soil or land store and sums the booked amounts, runs on one thread. So does the copy of depths for the next step. I want this work to use the available threads. The constituents should share one stable sub-step. The reported mass-balance totals must come out bit-for-bit the same whatever the thread count, so runs stay reproducible and comparable.

Today `advect_overland_constituent` calls `overland_substep_limit` on every call, and it is called once per constituent per transport step. That is a full pass over the cells for each constituent. It is probably set up with that constituent's dispersion coefficients as `v.E`; that needs a check. The cell flows behind the Courant part of the limit are the same for all constituents. Only the dispersion term, bounded by `kDiffusion`, differs. After advection, a serial loop over cells does several things. It zeroes negative masses and adds them straight into a running `neg`. It moves the mass of cells that fell below `kConDry` into `pend_soil_in` (counting it in `infil`) or into `land`. It accumulates the five booked sums in plain cell order. The final copy of `ov_depth` into `con_h_last` is serial too.

For the sub-step, I will compute one limit per transport step before the constituent loop. I will use, for each cell, the largest dispersion coefficient over all constituents. That gives the shortest, most restrictive limit, so it is stable for every constituent. I will store it in the work struct as `substep`. When it is positive, `advect_overland_constituent` uses it instead of scanning. When it is zero, the old per-call path stays. The per-cell maximum goes in `disp_max` and is built once, behind a ready flag. That is fine only because the coefficients do not change during a run. Allocation has to reset the flag and zero the row so that a re-allocation rebuilds it. The trade-off is that a constituent with weak dispersion may now take more sub-steps than before. Its results can shift slightly, but all constituents march in lockstep and the scan runs once instead of n times. When `dt` is not positive I leave `substep` at zero and skip the scan, since no advection happens anyway.

For the end-of-step pass, a plain OpenMP reduction would make the sums depend on the thread count. Instead I split the cells into fixed blocks of `kSumBlock`. Each block is summed in cell order into `block_sums`. Then the blocks are added in order on one thread. The split depends only on the cell count, never on how threads are scheduled, so the totals are identical for any number of threads. This only works if the negative-mass and dry-cell amounts go into the per-cell `book_neg` and `book_infil` entries first, and are then picked up by the block sums. They can no longer go into shared scalars. I still need to check that those book rows are cleared for each constituent before they are filled. Otherwise one constituent's amounts would leak into the next. Each iteration writes only its own cell's entries in `M`, `C`, `land`, `pend_soil_in` and the book rows, so the blocks do not race.

The `block_sums` buffer needs room for five values per block. It is allocated with one spare block. When there are no cells, the block count is zero and the sums stay zero. The depth copy becomes a parallel loop over index 0 to `cells`, the same range as before.

On the other side of this change, the new `kSumBlock` declaration needs a look. The `[constituent 1..n][cell 1..GNUM]` note that described `con_rows` seems to have ended up trailing `kSumBlock` instead.

Tests should check that totals and per-cell masses are bit-identical between one thread and many, on a grid larger than one block. They should check that mass balance still closes, with dry-cell transfers counted as infiltration only when soil transport is on, and negative masses counted as made mass. A run with two constituents of different dispersion should use the same sub-step count for both. Re-allocating the constituent arrays should rebuild the dispersion maximum.